When a pivot table has RowGrand or ColumnGrand switched off, the saved workbook hides the wrong grand total. Turning off RowGrand should drop the total column at the right, but the file drops the total row at the bottom instead, and ColumnGrand does the reverse. Excel and LibreOffice then show a table that differs from what the automation asked for. Please make the file hide the total the caller chose. Also confirm that pivot item and record text containing quotes, ampersands, angle brackets, tabs, line feeds or CR LF reads back unchanged from the file.

Today WritePivotTable writes rowGrandTotals="0" when def.rowGrand is false and colGrandTotals="0" when def.columnGrand is false. That pairing looks natural but is wrong. In the pivot table part, a grand total is named by the line it adds. rowGrandTotals is the total row at the bottom, which sums each column. colGrandTotals is the total column at the right, which sums each row. In the automation model it is the other way round: RowGrand is each row's total, placed in a column at the right, and ColumnGrand is each column's total, in a row at the bottom. So each flag currently switches off the opposite line.

One fix would be to rename or redefine rowGrand and columnGrand in PivotTableDef to match the part's wording. I won't do that. Those fields mirror the RowGrand and ColumnGrand calls that callers make, so changing what they mean would spread the confusion into the automation layer. Instead I keep the model in automation terms and swap the mapping only where the XML is written. When columnGrand is false I write rowGrandTotals="0", and when rowGrand is false I write colGrandTotals="0". I'll add a comment at the writer and on the two struct fields so nobody "corrects" this back later.

The test should pin down both the attributes and the visible result. For each case (row grand on with column grand off, and the reverse) I build the same small book with columns R, M and Amt and rows {1,X,10}, {1,Y,5}, {2,X,7}. I lay it out R by M, summing Amt. openpyxl then prints p.rowGrandTotals and p.colGrandTotals, followed by the sheet's cells. With RowGrand on, I expect "False True" and a "Grand Total" column holding 15 and 7. With ColumnGrand on, I expect "True False" and a bottom row of "Grand Total,17,5". LibreOffice's rebuild of the same file must match those cells, once its "Total Result" and " Result" labels are reworded. That check shows another reader understands the attribute the same way. The test runs twice in one fixture, so it has to take WrittenFiles().back(), not at(0).

Building the book, reading the sheet through openpyxl, and normalising LibreOffice's labels now happen in several tests. I'll move them into fixture helpers: AddPivotBook, ReadPivotSheet with an optional script prefix that can print pivot details first, and RebuiltPivotSheet. The existing subtotals test shrinks to use them, with its assertions unchanged.

While in this area I also want to cover value text. Pivot items and cache records hold strings with quotes, &, <, >, tabs, line feeds and CR LF. If the writer escapes any of them wrongly, or normalises whitespace, the file can break or the data can change without anyone noticing. One field, Name, becomes the row items, so its values land in the cache's sharedItems. Another, Note, is not placed in the table, so its values live only in the records. The openpyxl script prints the sorted shared items and the string record values, then calls sys.exit() so the cell dump is skipped, and I compare against the exact strings, CR LF included.

LibreOffice keeps only the line feed of a CR LF in its cells, so for the rebuilt sheet I look for each row line with "cr\nlf" rather than comparing the whole sheet. Quoted and doubled-quote CSV forms are expected where the values contain quotes or line breaks. I'm not checking both grand totals off at once. The mapping is independent per flag, and each flag is exercised by one of the two cases.